Scripts can still exhaust memory and time through the report cross-tabs. The limit on values a script may pile into its cross-tabs counts every value as one, so a script adding very long texts in a loop can consume huge amounts of memory before the cap applies. Separately, a script containing a call whose parenthesis never closes makes the value-list preprocessing slow down with the square of the script's size. Long texts should count against the limit in proportion to their length. An unclosed call should be left for the parser to report, without the slowdown.

The budget in ScriptCrossTabs::call adds row.size() + column.size() + cells.size() to values_ on AddValue, subtracts the same on CLEARVALUES, and refuses once values_ + added would pass kMaxValues. A text of any length costs one unit, so the cap of 1'000'000 values does not bound memory when the values are long strings. I want each text to cost one plus one per hundred characters, so size is charged roughly by volume while short values keep their old cost. A separate byte budget would be another counter and another message. Scaling the one budget keeps the existing error and its wording ("больше %2 значений") meaningful. The weight has to be computed the same way on add and on clear, or values_ drifts and can underflow. A small helper used in both places prevents that. The comment above kMaxValues should say how texts are counted.

In spreadValueLists, when the search for a call's closing parenthesis fails (close < 0), the loop sets i = nameEnd and keeps going. Every later name then searches to the end of the source again and fails the same way, which gives the quadratic behaviour. Once one call is unclosed, later calls may still close in that scan, but the parser reports the unclosed one anyway, so stopping there is correct. I break out of the loop so the remainder is probably copied as written after the loop, and the parser then reports the unclosed call. I still need to confirm that the tail from `copied` onward is appended after the loop. Otherwise the text would be truncated.

Tests should cover these points. Many long strings should hit the limit well before a million entries. CLEARVALUES should restore the budget exactly, so refilling the same amount works again. A script with many calls after an unclosed parenthesis should return quickly and produce the parser's error, not a truncated script.